When a Refresh ends with some student programs missing, the report only lists the ones that never answered, and only by computer name or address. A program that sent garbage, hung up halfway, or was still being asked when the teacher pressed Esc or closed the window just drops out of the count. The teacher cannot tell which machines to look at or why. Every program that gives no profile should be named, with the reason. Where the address has a host name, use it. The report should also say how the poll was stopped. Separately, the "silent programs cost one deadline together" promise should be checked in a way that does not break on a slow machine.

Today the poll's report keeps a `silent` list: the clients that let a question run out, in slot order. Each is named by the computer name it gave, else by its address. The poll is ended early with `abort()`, which carries no reason. So the report cannot tell an Esc from a window close or a shutdown. A program the server cut off for an oversized message, or one that hung up before its profile, is in neither the imported count nor the silent list. It is simply lost to the teacher.

I want one list of every program that was asked and gave no profile, in slot order, each with a reason. The reason is one of four: no answer by the deadline, stopped while still being asked, dropped for what it sent, or left before its profile. Early ends go through a single `stop()` that takes a reason: Escape, Close or Shutdown. The reason is recorded in the report, so the window's status bar can say "stopped on closing" and the like. Shutdown must stay quiet. The aborted-poll test switches to `stop(StopReason::Shutdown)` and still expects no `finished` signal.

Naming needs more than the poll knows. A program may have told its computer name earlier in the run, outside any poll, for example through the Connections view. The server should hand out a label per slot that reflects that. Failing that, the label is the host name of the peer's address, and only then the bare address. The host-name lookup has to be replaceable. Tests would otherwise depend on whatever the local resolver says about 127.0.0.1. So the loopback fixture and the window fixture both turn the lookup off, and the new naming test injects one that always answers "MUSIC-LAB-03".

The thirty-client test currently asserts wall time under 16000 ms against the normal request timeout. That proves little. A loaded machine can blow through it while behaving correctly. And a generous bound can hide a second deadline spent in series. I'd rather have the poll count it: when a question is asked, note how many deadlines had already run out in series. The report can then give the longest chain of deadlines that ran out one after another. The test then runs with a 2000 ms deadline and expects `deadlinesInSeries` to be 1. It keeps elapsed time, measured in deadlines, under 4 only as a guard against a hang. The slow product answer is pushed to the deadline plus 1500 ms so it still misses.

The new test has to cover every reason but no answer, and every naming route but the bare address, in one run. It uses four fakes and a 60 s deadline so nothing times out. The first names itself MUSIC-LAB-07 through an earlier `kComputerName` request and then goes quiet, so it ends as Stopped under that name. The second sends more than `kMaxMessageBytes`, so it is Dropped, named by the host lookup. The third gives MUSIC-LAB-09 as its computer name in the poll and aborts on the next question, so it is Left. The fourth never answers, so it is Stopped and named by the host lookup. The test waits until two are skipped and Ann is imported, then stops with Escape. It checks four entries in slot order with exactly those names and reasons, `stoppedBy` set to Escape, and one import.

Elsewhere, the window's close path must stop the poll as Close, keep what was imported even if the close is cancelled, and report the missing names in the status bar. The destructor uses the Shutdown stop before waiting for the worker. Existing assertions on the silent list become assertions on the names drawn from the new list.